When a scanned form page is reviewed in the manual entry window, the review should show the page as the scanner saw it. A stroke fainter than the black-and-white threshold should still show in the framed box, even though nothing was read there. The pen's touch-ups and the colours of the shots read should show over those grey levels, and a 1-bit page should show plain black and white. The side panel should also mark the selected row's doubtful values, because the list's selection colour hides their marked cells. Each mark should clear once the value has been looked at or set by hand.

The review window picks out one box of the scanned page, and the user decides from it whether a doubtful reading is right. If the view draws the page as read, that is the thresholded black and white. A stroke lighter than the threshold then simply vanishes, and the user cannot see why the reading was doubtful. The grey picture the scanner produced is what should be on screen. The page as read stays separate: the counting works on it, and the tests should check that it holds no ink where the light strokes are.

The pen, the shot colours and a 1-bit page all build on that. Pen touch-ups must be drawn over the grey levels. A left button gives black, a right button gives white, and the touch-up count goes up by one each time. Shots read on a shot-chart page keep their red and green over the grey diagram lines. A 1-bit page has no grey to show, so its framed box shows only white where the faint strokes were lost. In the other files, ScanImport::Picture now takes a rectangle, and the pen test reads the touch-ups back through it. That suggests the view is put together per region rather than held as one finished image, and I will read the viewport through its grab in these window tests.

The panel marking is the second need. A selected row in the scanned list is painted in the selection colour, which covers the background of a doubtful cell. So I want the counter labels in the panel to take the marked cell's colour, read from the list item's background brush. The label clears once its box has been shown by clicking it, or once the value has been set with a counter button. The jersey label gets the same treatment for a doubtful jersey digit. It should lose the mark when the game list's row is selected and get it back when the scanned row is chosen again. Clicking the jersey label shows its boxes and clears it.

A subtle edge case comes with reopening a page. The import code now clears the reviewed and hand-set state whatever the load's outcome, not only after a successful load. So opening the same page again brings the doubtful marks back. The test should rely on that: after reopening the light page, label 17 is marked again before the ORB button is pressed.

For fixtures, I need pages with strokes drawn in a pen at grey 150. One page holds 12's offensive rebounds and the 2 of 10's jersey in that pen. The same drawing is written as a BMP and as a 1-bit TIFF, plus a shot-chart page with one made and one missed two. The window uses its own message boxes, and the doubtful-values message is answered with Return through ModalAnswers. I will check that no dialog gets stuck. The new header include for CourtPicture is needed because the tests reach the viewport through Picture3.

The tests pin down several things. In the light page's box, more than 60 grey pixels between 130 and 170 show, while the read image stays white. The pen pixels come back exactly black and white. On the shot page, the read value text is "FG: 1-1  F3:0-0", with red, green and grey counts above their thresholds. The 1-bit box shows nothing but white. The label colour checks cover the marked state, the looked-at state, the jersey set aside and restored, and the state after a button press, which also shows the value as "1".